A storm's peak flow depends on the catchment's unit duration, and the report never says by how much. With a coarse unit duration, a peak can be several percent off what a finer step would give, and nothing warns the user. For each storm, I want the engine to estimate what halving the unit duration does to the peak. Where the peak moves by more than 2 %, the storm's output should carry a NOTE with the estimate and advice on a unit duration short enough to hold the peak. Then users can tell when the step, not the catchment, is shaping the answer.

Today ComputeCatchment builds one Snyder unit hydrograph at the catchment's unit duration and runs every storm from firstStorm to lastStorm through ComputeStorm. That gives the flows, the peak from PeakOf, the volume and, where wanted, the rational peak. Nothing asks whether the step itself is shaping the peak. A storm's only messages are problems pushed by StormProblem. So I need a second estimate at a finer step, kept on the StormResult as an optional halfStepPeak, plus a pass afterwards that turns large differences into notes.

Running ComputeStorm again at half the step is the obvious way, but it costs too much. Every halving doubles both the rain series and the unit hydrograph, and the advice search halves again and again. Instead I look only near the humps of the storm hydrograph that come within 80 % of the peak, at most 16 of the highest. A finer step moves a peak by about a step, so I convolve only the indexes within 2·parts+4 of each hump scaled to the finer grid. I can also cut the finer rain after the last index looked at, so its losses are never computed. Where the products would pass kMaxConvolutionProducts, or there is no hump, the estimate is simply absent and no note is written.

The finer unit hydrographs depend only on the catchment's unit-hydrograph input, not on the storm. So I make them lazily, at dt/2, dt/4 and so on, and keep them in an object that ComputeCatchment owns and that every storm and the note pass share. A finer duration can fail to give a hydrograph; then that level returns nothing and the estimate is skipped. Recorded storms have each step's depth spread evenly over its parts. Design storms must be rebuilt with RainOf at the finer step instead, because their shape depends on the step. Until now DesignStorm cached only the last step it saw, and a run will now switch between the unit duration and its halvings over and over. That cache should keep a few steps, not one.

The notes come after all storms are computed. A storm gets one when its halfStepPeak differs from its peak by more than 2 %, and it must have a positive peak. The advice is worked out once, on the storm that moves most, and repeated in each note. A unit duration fine enough for the worst storm is, as a rule, fine enough for the others, and searching per storm would multiply the cost. The search compares each halving with the next one until the change is within 2 %, and stops at 0.1 min, the shortest a card holds. If a finer step would exceed the engine's limit, it says so instead of giving a duration.

The storm output also has to print a storm's messages as "NOTE: line %d: %s." after the storm title, since the storm messages so far were never printed there. I still need to check that problem messages cannot reach that line twice, which depends on the early return for uncomputed storms.

For tests, I want a catchment with a coarse unit duration and a peaky storm to get a note that gives the right percent, the direction and both flows. The same catchment with a short unit duration should get none. For a recorded storm, halfStepPeak should match a full computation at half the step, which checks that the reduced window does not miss the peak. I also want a design-storm case, a case where the advice search reaches 0.1 min, and a case where every storm shows the same advice text.